Some tests still change program options by ticking check boxes and radio buttons on the settings dialog, so they depend on that dialog's widgets and not on the options themselves. They should set the options directly on the main window as plain values.

Separately, nothing tests this failure: on a case-folding folder, a rename that only changes letter case fails both going forward and going back. The file is then left under one of our temporary names. The next program start should put it back under its original name with its contents intact, so the user never loses track of it.

Today the slow-transfer test turns on move as the default and turns off the move prompt by checking optMoveDefault and unchecking chkPromptMove on the settings dialog. That ties the test to widget names, and it needs the frmSettings, QCheckBox and QRadioButton includes. Other test files are moving to reading the main window's options as a value, editing fields, and writing them back. I want to do the same here and set promptMove to 0. The old code also checked optMoveDefault, while the new code only touches the prompt. Moving is probably already the default, but I should check that. If it is not, I need to set moveDefault as well, or the test would quietly start testing copying instead. Once the widget access is gone, the settings include and both widget headers can go. The test needs the undo journal header instead.

The new case is a letter-case rename, a.jpg to A.jpg, inside a folder the shim makes case-folding. Such a rename likely goes through a temporary name in two steps. I arm renameat2 to fail with EIO on the step toward the new name, and again on the step back. The journal's rename should report a failure, which is why I verify its result. At that point the file sits under our temporary name, and the journal on disk must still hold the entry, because the rollback did not finish. I let that journal object go out of scope. Then I open a fresh one on the same file and call load, which stands in for the next start. That load must succeed and finish the undo.

Before checking the folder I turn case folding off, so the listing reflects the exact names on disk. The test pins down that the folder holds exactly a.jpg: the original name, not the target and not any temporary entry. It also checks that the bytes are still "picture", so recovery has put the file itself back rather than an empty or partial one.